The layout test that reads the main window's .ui file opens it by a path relative to the current working directory. It fails whenever the tests are run from anywhere other than the project root. It should find the file no matter where the test runner starts.

Right now ReadStoredLayout opens "resources/main_window.ui" through QFile with a relative path. The only guard is an EXPECT_TRUE whose message reads "run from the project root". Launched from a build directory or by a test driver with another working directory, the open fails. The reader then probably sees no controls, and every comparison that builds on it breaks in a confusing way. The dependency is on where the tests run, not on the code under test.

I want the absolute location of the file fixed at build time. The test will take it from a compile definition, TINCT_MAIN_WINDOW_UI, which the build configuration still has to set for the test target. I could instead search upward from the working directory or from the executable's location, but that is guesswork that can land on the wrong file. The failure message should print the path that was tried rather than advice about the working directory. A test run from some other directory must still read the file and list its controls in order.